The helper that pushes a channel to the local cloud writes the test owner's "dueno" member by hand. Other requests to the local cloud's control side probably need that same member. It should be written in one place, so every request tags the owner the same way.

Right now Empujar calls NubeLocal::DuenoDeLaPrueba() itself. When that is empty, it leaves the member out. Otherwise it writes "dueno": followed by the value as given, then a trailing comma, and then the caller's miembros. The value is not quoted here, so whatever DuenoDeLaPrueba returns must already be valid JSON, such as a number or a quoted string. This inline ternary is the kind of logic that drifts when another request needs the same tag. The fault-arming calls, which now hand back an id, are a likely case, but I still need to check whether they add the owner.

So I'll put the formatting in NubeLocal, in a function that returns either nothing or the complete member with its trailing comma. Empujar then just joins canal, that piece and miembros. The trailing comma has to stay inside the fragment so the body is still well-formed JSON in both cases. The empty case must add nothing at all. A test should push once with an owner and once without, and check that the cloud accepts both with status 200.